Subclasses of MovingObject that need their own damage rule cannot reuse the steps of the base receiveHit. They include the refusal check, recording a blow with its stun, and dodge or soul handling. Each override would have to copy that logic and keep it in sync. Those steps should be reachable by subclasses, and the base behaviour must not change.

Right now receiveHit does everything inline. It refuses the hit when invincibleTimer is positive or when a stored blow shares the hitGroup. Twice, once on a held guard and once after damage, it repeats the same block: push the blow, clear hangTimer, and apply stunTime and bind only when superArmorTimer and stamina are both at or below zero. It also handles dodgeTimer and givesSoul before any damage is applied. A receiver that replaces the rule would have to copy all of this. I'll pull these steps into three protected members in the header and have receiveHit call them. The dodge and soul step returns a bool and writes the HitResult through an out-parameter, because it ends with two different results, HitDodged or HitTaken.

The order has to stay exactly the same: refusal, then guard, then dodge before soul, then critical magnification and damage. A guard that breaks still clears guardPoints and falls through. Tests should pin every result. That covers refusal for both causes, a guarded hit that stuns only when there is no armour and no stamina, a dodge that records the blow, a soul gift capped at maxSoul, and a critical hit. Existing overrides probably need a look to see whether they can use the new steps.